Several source files, including the fuzz target that exercises the RFC 822 item parser, the MIME part rebuild and the raw rich text round trip, have lines well past the project's column limit. They are hard to read in side-by-side review and in narrow editors, and they fail the formatter check that the rest of the code is held to. Every over-long line should be brought within the limit in the project's usual style. Nothing the code does should change: the same conditions, the same aborts, the same test expectations.

The fuzz target has three entry paths. Rfc822 parses a value, checks that every view it gets back lies inside the input, and checks a size bound. MimeParts builds a rebuild input from fuzzed header lines and parts and then checks the result. RichText feeds chunks into a RawRichText and round-trips the blocks through EncodeRichText and DecodeRichText. The logic is sound, but several statements run onto single lines that are far too wide. These include the Inside helper's return expression, the long chain of Inside checks with the size sum, the header-line push loop, the part-count abort, and the DecodeRichText initialisation. The test files and the MIME-writing code that go with this have the same problem.

The limit is probably 100 columns, judging by where the rest of the project breaks. Because of that, I want the breaks to be exactly what the formatter produces rather than something hand-tuned. Otherwise the next formatter run would churn them again. That means I break boolean chains after an operator, keep the || and > at line ends, and indent continuation lines to align just after the opening parenthesis of the condition. A one-line for or if body moves onto its own indented line. An initialiser that does not fit goes onto the next line with a four-space continuation.

An alternative would be to restructure the code, for example by pulling the Inside checks into a loop over the four views, or by naming the size sum. I decided against it. The change should carry no behavioural risk and be trivially reviewable as whitespace only. Restructuring a fuzz oracle invites subtle changes to what triggers std::abort. The comparison 14 + sizes > value.size() has to stay byte-for-byte the same, just split before value.size(). The same holds for the test files. Splitting raw string literals or ordinary string literals across lines relies on adjacent-literal concatenation, so the text stays identical. I have to be careful that each split lands inside a literal and not in the middle of an escape. A raw string that cannot be split just moves to its own line, even if it still runs long.

Edge cases are mostly about not changing meaning. A dangling statement under an if without braces must still be the sole body. This matters for the std::abort under the multi-line conditions and for the push_back under the for. Streamed messages such as << "case " << i must still attach to the same EXPECT. The MIME-writing code changes only in function signatures, argument wrapping and one initialiser. Other files with long lines probably need the same treatment, and that still needs a look across the tree.

For verification, there should be no new test. The existing unit tests for reading mail, tasks and rich-text HTML must pass unchanged. The fuzz target should build and run over its corpus without new aborts. Running the formatter in check mode over the touched files should report nothing.